Bytes appended to a file while the folder shred is overwriting it can survive. In single-file mode, growth is covered right after the overwrite and before the file is closed. A folder shred instead defers the flush to one sync for the whole tree. Anything a writer adds after that early check, including during the sync, lies past what was overwritten and gets removed unshredded. A folder shred should cover such growth right before it removes each file and force it to disk. If the file keeps growing, it should keep the file rather than remove it.

Today `OverwriteAt` overwrites the open file, then calls the file-local `CoverGrowth`. That function works out how far the overwrite reached from the opened stat, rounding the longer of the file length and the pattern period up to the block size. It then chases any growth round after round and returns Shredded once the file stops growing. After that come the attribute zeroing and, only when `sync_now` is set, the sync. This check runs once, immediately after writing. For a folder shred, the single later sync and the removal pass happen well after it, so growth in that window goes unnoticed.

Rather than run a second check on top of the first, I want folder shreds to skip the early check and do it once, late. I'll add a policy switch that defaults to covering now, so file mode behaves exactly as before. The removal pass will call `CoverGrowth` just before removing each file. To make that possible, I'm moving `CoverGrowth` out of the anonymous namespace. It will take the covered length and block size as arguments, because the removal pass probably no longer holds the opened stat. I'll split the length computation into `CoveredLength` so both callers agree on where the overwrite ended. `RemoveFiles` then needs the fill pattern as a parameter. The tree model probably needs to keep each file's covered length and block size. A file that grew gets the rest covered and forced to disk before removal. If covering fails or the file keeps growing, the file stays and gets its name back. Because the check now comes after the sync, the newly written bytes need their own flush.

The test should run both modes. When a few appends happen during writing, exactly one file is removed, covered to the expected extent. When appends never stop, the file survives, and in folder mode the folder is not removed.